After a conversion over many files, the list is hard to use. There is no quick way to see only the files that changed, failed, have occurrences that were not replaced, or would overwrite existing files, and no count of each. Nothing in the window sums up what the last run (or undo) did. After an undo, the undone files still show their old results, and "Salvar Resultado" can stay enabled with nothing left to save. Porters need to narrow the list without changing it, read the run's figures at a glance, and re-run only the files that failed.

The file list page shows every row of the list. The strip under it carries the progress message, the bar, the file count and, only when the run's scope is not the whole text, a line naming that scope. `ShowRunScope` decides the strip's height from the scope alone. `RemoveFile` removes every selected row. `SaveResultEnabled` reports `bbSaveResult->isEnabled()`, which also folds in the state of the `pStatusResult` strip, and the run lock disables that strip. So while the strip is disabled the query says "no result" even if the button itself would still be enabled.

For the filter I want the list's rows to keep their indexes. The runner, `SelectRunRows` and the new `FailedRows` all speak in list rows. A sort-filter proxy would remap every index those paths rely on. Hiding rows in the table view with `setRowHidden` leaves the model and its row numbers alone. The decision per row stays with the model's `RowShown`, which builds the marks (missed count, overwrite warning) that only some filters need. I put a combo box above the table, labelled "&Mostrar:" so it gets an Alt mnemonic. `FocusRowFilter` gives the window a way to jump there. The combo's texts are kept in `TRowFilter` order, and each text shows its count of rows, formatted with the list locale's thousands separator.

The counts go over every row for every filter, and `dataChanged` fires row by row while a run works. So I don't recompute on each signal. Inserts, removes, resets, layout changes and data changes all start a single-shot 50 ms timer, but only when it is not already running. When it fires, it reapplies the hiding and refreshes the counts. The combo is disabled while the run lock is held, and releasing the lock starts the timer once more so the final state is counted. `SetRowFilter` keeps the combo's current index in step when the filter is set from elsewhere, then emits `StateChanged` so the actions can re-evaluate.

Hidden rows create a trap in `RemoveFile`: a select-all selection covers rows the porter cannot see. I skip hidden rows there, so only visible rows go. `SaveResultEnabled` switches to `isEnabledTo(pStatusResult)`, so it reports the button's own state whatever its strip is doing.

The run summary gets its own label, `pRunSummary`, on the scope's line, right-aligned and stretching. Like the other strip labels, its disabled palette copies the active text colour so it stays readable during a run. The strip's height now depends on whether either the scope label or the summary is visible, so I move that into `FitStripHeight`. A new run clears and hides the summary in `ShowRunScope`, and the figures arrive when the run ends. For undo, `ForgetResultsOf` matches rows by file name, asks the model to reset them to unprocessed, and empties their results and details in the store. While doing that it notes whether any untouched row would still pass the "Changed" filter. If none would, "Salvar Resultado" is disabled. `FailedRows` lists the rows with a non-empty `FailureReason`, in list order, for the runner's re-run of failures.

Tests should pin several things. Picking a filter hides exactly the rows the model excludes, and the combo texts carry the right counts after the debounce. Removing with everything selected leaves the hidden rows in place. `FailedRows` returns failed rows in order. `ForgetResultsOf` resets the named rows and disables saving only when no changed row is left. The strip's height grows when the scope is "All" but a summary is shown, and goes back down when a new run starts over the whole text. `SaveResultEnabled` stays true while the strip is disabled but the button is not.